Statement builders that reject their input (an unknown company, say) surface as two different exception types depending on whether the command line or a window invoked them. That translation layer is confusing. Refusals should surface as one input-error type, carrying the same message, everywhere.

Today annexStatements wraps each builder in refusing(), which catches StatementInputError and rethrows it as InvalidStatementInput with the same message, so the command line sees its own type. The statement list is also being reworked to carry each model's id, title and how its window opens, and the window side now gets one opener called with the entry's statement instead of a hash of openers. Keeping a second exception type just to rename the first adds nothing, so I register the builders directly and let StatementInputError propagate untouched.

That leaves code that still throws or catches InvalidStatementInput. In this test file the echo model's build throws it for the "recusada" account, so it has to throw StatementInputError instead and include its header. The annex-statements test's catch changes the same way. Whatever prints command-line refusals probably catches the old type too and needs a look. Tests should pin that a refused choice still reaches the command line with its message, such as "Empresa Não Localizada!".